When a user content backup runs out of disk space while copying a picture, the failed copy is silently ignored and the run carries on. The user gets a backup missing that picture, or holding only part of it, and no warning. Instead, the run should stop, say which picture could not be written and that the backup folder was not changed, and end as a failed run. The course and the backup folder must be left exactly as they were.

Today `PlacePicture` checks its copy only when `WritingAside()` is true. Otherwise it calls `ReplaceFile`, which removes the target and calls `fs::copy_file` with an error_code that nobody reads. A backup picture that does not fit is therefore dropped without a word. `StopTransfer` also knows only two outcomes. Work copies give "was not changed" and a Failed end; everything else gives "rows written before it were kept" and a Fatal end. Both are wrong for a backup, which is probably staged beside the folder it replaces and then discarded.

I'll make every picture write a checked one. The picture is copied beside its target, its size is compared with the source's, and only then is it renamed over the target. This goes in a shared `CopyFileChecked` next to `CopyFileSet`, rather than a second ad hoc copy. When a checked write fails, `StopTransfer` calls a helper that decides both the message and whether the end is Failed or Fatal. For Operation 1 the message is "No package was written." when interactive; otherwise it names the backup path with any trailing slashes and the aside suffix removed, so the user sees their own folder. Writes into the course in place still keep their rows and end Fatal. They now stop on a failed picture too, where they used to carry on. The test fills a small disk so that one 24 MiB picture cannot fit in the 12 MiB left. It then checks status 1, that the message names the picture id and the backup folder, that the course bytes are unchanged, that the backup folder is empty, and that no `.tolvarin-new` sibling is left behind.